The helper that runs a step when a scope is left exists only as a private helper inside one grid source file. Upcoming grid mouse handling, such as sizing lines and drag feedback, needs the same cleanup guarantee in other files. It should be shareable across the grid window code instead of copied.

Right now this file declares AtScopeEnd in its anonymous namespace. It is a small template holding a step that it calls from its destructor, with a deduction guide so a lambda can be passed directly. Because it sits in an anonymous namespace, no other translation unit can use it. The mouse work coming into TtsBaseGrid, with sizing lines, feedback painting and cancelable actions, will probably want the same "restore state however we exit" pattern. Copying the template into each file would let the copies drift apart.

So I am moving it into a header, grid/window/ScopeEnd.h, and including that here. The local definition goes away so there are not two conflicting definitions. I still need to check that the shared header keeps the name and the deduction guide, so existing uses here compile unchanged. The header should also sit in a named namespace that this file can reach. There is no behavior change, so building this file is enough. A tiny test could confirm that the step runs on both a normal exit and an exception exit.